The trace recorder's internal accessor has a very generic name, `state`, which is likely to clash or become ambiguous with other `state` identifiers when this code is built together with other code. I want it to have an unambiguous name so builds stay clean, with no change in tracing behaviour.

Right now a helper called `state()` hands out a lazily created TraceState. That object is allocated with new and never freed, and it holds a mutex and a deque of dvtrace::detail::Call. `record`, `detail::calls` and `detail::clear` all reach it through that helper, lock the mutex, and then work on the deque. `record` drops the oldest entry once the size reaches kLimit. The trouble is the name. The helper probably sits in an anonymous namespace at file scope, and a bare `state` can collide or turn ambiguous with any other `state` visible in the same translation unit. That could be something from an included header, or another file merged into the same unit in a unity build.

I will rename it to `traceState`. That keeps it file-local and describes what it returns. Wrapping it in yet another namespace, or qualifying every call, would be noisier for no gain. Every caller in this file has to move to the new name. I should still grep for other references to the old name. No new test is needed beyond the build passing and the existing record, calls and clear tests staying green. Those should confirm that the cap at kLimit and clearing behave as before.